Each of our end-to-end desktop tests builds its own private desktop. The tray test, the info test and the run test all start an X server, write settings, set up a config and runtime folder, launch the program with the right environment and log, and drive windows with xdotool. Each has its own copy of window search, geometry parsing, xdotool calls and screenshot saving, and the copies differ in small ways. Setting up one of these tests should be done once, in one place, so that a fix or a new test does not mean editing three near-identical helpers.

The tray test fixture owns a TestSettings, a TempDir for the runtime folder, an XvfbDisplay and the program's ChildProcess. It builds the environment by hand: it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus a DBUS_SESSION_BUS_ADDRESS that points nowhere so the icon goes to the X11 notification area. It also has its own search wrapper around "xdotool search", a geometry parser that reads "getwindowgeometry --shell" output, an xdotool runner and a screenshot helper that writes into KORV_SCREENSHOT_DIR. The info test and the run test repeat nearly the same code. The run test also starts openbox and polls the root window's _NET_SUPPORTING_WM_CHECK.

I plan to gather all of this into a DesktopSession in a shared test header. It starts the display and writes the settings from its constructor. It has startWindowManager and startProgram, where startProgram takes extra environment variables. It also provides windows(pattern, by), geometryOf, xdotool, waitForWindow, a click at screen coordinates, screenshot(dir, name), program() and hostsPath(). Geometry moves into that header as a plain struct in korv::test. A shared helper is better than keeping each fixture's copy in sync, because the copies have already drifted. The run test reads only the first line of the search output. The tray test splits the output on whitespace. The info test's geometry parser does not check for a missing '='. One implementation removes that drift.

In the tray test, the session has to be created in SetUp after the GTEST_SKIP checks, so the fixture holds it in a std::optional and emplaces it there. The free loopback port for dns/servers goes in as a settings map entry. The old Geometry had centreX/centreY members that returned strings. The shared struct should stay plain, so I turn those into small free functions in this file. The menu clicks used to build an xdotool mousemove with a quarter or three-quarter height offset. They now call the session's click with the same integer arithmetic. Because click returns a result instead of asserting, I wrap it in EXPECT_TRUE. The trayer process stays in the fixture and gets its environment from desktop_->display().environment(). The panel wait uses windows("panel", "--classname"). programWindows uses windows("korvalind", "--class"). The old searches passed --onlyvisible, so the shared windows() has to keep searching visible windows only. Otherwise hidden tray windows would count and break the size() == 1 and size() == 2 checks. The program's exit and running state now come through desktop_->program().

Some edge cases. The screenshot directory used to be created in SetUp, and the run test's helper also created it. The session's screenshot has to create the directory itself, or the first capture fails. The DBUS override must still reach the child. So startProgram has to merge the extra variables after its own XDG variables, and the info test depends on the same merge for its PATH override. The tray test's xdotool wrapper still asserts a zero exit code, and I keep that by checking the exitCode of the CommandResult the session returns.

The other two suites change in the same pass. The info test replaces its hand-written korvalind.ini with a web/site setting. That probably relies on TestSettings handling the hosts directory. I need to confirm the runtime folder still gets owner-only permissions, since the info test used to set that explicitly. The run test hands openbox startup to startWindowManager and window lookup to waitForWindow, with the caption wrapped in a pattern helper. Whatever build list holds the test helpers also needs the new source file.

As for tests, these suites are the tests. What they must keep checking is the same behaviour as before. A double-click restores Main. The Restore menu item restores Main and clears skip-taskbar on every trip. The Exit item ends the program with exit code 0 and leaves no windows behind. The screenshots still land in the build folder.